The check command's verdict texts and notes are fixed English strings. People running it should read them in their own language. Scripts that consume the JSON output need the text to stay in stable English so their parsing does not break when the locale changes.

Today the shared text builders (LineVerdictText, RunTogetherText, BanksExchangedText, ChannelsSetText) take no argument about their audience. They glue English fragments together, and both printers call them the same way. I'm making them translatable phrases with placeholders, so each builder needs to know whether it speaks to a person or to a script. They gain a speech parameter. In this JSON printer, which is script output, every call passes Speech::kScript: the line's "text", the carriage_return_alone note, the summary "text" and the banks_exchanged note. Splitting the "replacing" clause into its own full phrase, used only when the line sets a channel, keeps word order translatable. It also means a replacement attached to a non-setting line no longer produces the trailing clause.

The human printer probably needs the person form, and it still needs a look. A test should pin down that the JSON text stays exactly English. It should cover a replaced line, the lone carriage return note, and the singular and plural banks-exchanged counts.